The launcher dialog's tests need another pass. They build their own settings-store helper, which the game-window tests also repeat, so it should be shared by the test support code. The version upgrade is only checked at 11 and 12, never for a stored version above the current one. Nothing checks what happens to open game windows when the launcher closes: the windows should go with it, and no window rectangle should be saved. The card-delay tests are split in two and overlap. Wanted: one shared helper, tighter tests, and the missing behaviour pinned down.

This file currently defines its own `OpenSettings()`, which builds a `CRegSettings` on the `shell_settings` root, maker and suite keys. The game-window tests define the same function. I am moving it into the shared shell test support, declared next to `ClientPixel`. Once it lives there, this file no longer needs the `ShellSettings.h` or `RegSettings.h` includes. `WorkingFolder()` has only one caller, the first-run test. I'll inline it there and assert that `getcwd` succeeds, so a failed call can no longer pass silently as an empty string.

The version tests are split into a "current version" case at 12 and an "older version" case at 11. I'm merging them into one loop over 11, 12 and 13. `SoundDir` and `CardDelay` are stored once before the loop, and each pass writes the version and a `BidRect` of "1,2,3,4". It then asserts that the raw `BidRect` value is still stored. The expected text is "1,2,3,4" when the version is at least 12, and empty otherwise. The stored version afterwards must be the larger of the old value and 12. The case at 13 is the new one: a newer stored version must neither wipe the rectangle nor be pulled down to 12. The card delay of 3 and the `SoundDir` must survive every pass.

The About-box test opens a fresh launcher only to pick `ID_HELP_ABOUT`. The launcher-appearance test already has one open, so I'll fold the About check onto its end and rename the test to match.

The two card-options tests overlap, so I'm turning them into one table of steps. Each step holds the typed text (nullptr means "type nothing, keep what the box opened with"), the button to click, and the delay expected afterwards. The order matters, because some rows depend on the ones before. After "25" with OK, an untouched OK must still give 25, and "99" with Cancel must leave 25. An empty field then gives 0. The parsing cases from the second test follow: leading spaces with a sign, a trailing suffix, non-numeric text, and an overflow that clamps to `INT_MAX`. Each step now also checks the stored `CardDelay`, not just `GetCardDelay()`. Each step also asserts that `ChooseCommand` succeeds, since a silently failed command would make the delay checks meaningless. Building the script as a `std::vector<DialogStep>` handles the optional text step.

In the slot test, the `s_nAlive == 10` check probably adds little next to the per-slot non-null checks, so I'm dropping it. The closing count of 0 stays.

The test that only checks that a command without a registered game opens nothing becomes part of a more useful one. I register the plain game, open it with `ID_GAME_DUMMY`, and send `ID_GAME_RUMMY`. This file never registers a game for that command, so slot 1 must stay empty. Then I grab the game's HWND, destroy the launcher's window, and expect that HWND to be gone, since the launcher owns it. The game object must still be alive (count 1) until the launcher object goes out of scope, and 0 after that. Finally, reading "UnknownRect" must return the default I pass in. That shows closing along with the launcher saves no rectangle for the plain game.